When a JPEG or TIFF has no usable resolution, the file probe currently reports 96 dpi. It cannot tell "the file says 96" from "the file says nothing." Because of that, the image record never gets a chance to apply its own default resolution to files that carry none. The probe should report such files as having no resolution (zero), so the record can fill in its default. Display and other callers should keep getting 96 dpi exactly as they do today.

Today DescribeJpeg relies on JpegFacts, whose xDpi and yDpi default to kDefaultDpi. Wherever neither JFIF density nor EXIF resolution yields a value, the 96 therefore survives unchanged. TiffResolution behaves the same way: it writes kDefaultDpi when the tag is absent, non-positive, non-finite, or has no usable unit (perInch of 0). It also writes kDefaultDpi when the product is non-finite. So ProbeJpeg and ProbeTiff always hand the record a plausible-looking 96, and the record has no way to tell it is a fallback.

I could strip the fallback from these helpers altogether, but other callers probably depend on getting 96 for display. Instead I'll give each helper a `missing` value that defaults to kDefaultDpi, so existing calls keep their current behaviour. DescribeJpeg seeds facts.xDpi and facts.yDpi from `missing` before it scans the markers. TiffResolution uses `missing` in every fallback path, including the non-finite check. The probe functions then pass 0.0f. The header comments need updating to match: the JpegFacts comment describes `missing` and explains why the probe asks for 0. The TiffResolution comment still says 96 and should also get a look. The record's handling of 0 is where its own default comes in, and that still needs checking.

Tests should cover a JPEG with no JFIF density and no EXIF resolution, and a TIFF with no resolution tags or with a unit-less one. With the default argument these should still read 96, and through the probe they should read 0. Files that do carry real values, in inches or centimetres, must come out the same either way.